The multicast address field on the media wizard's address page is only checked in folder (directory) mode. For ordinary sessions, anything typed there is accepted, even text that is not an IP address or a unicast address. The page should refuse a non-multicast group address in every mode. When the text cannot be an IP address at all, it should say so rather than asking for a multicast address.

Today `Read` rejects an empty address and then calls `IsMulticast` only when `m_directoryMode` is set, because the comment ties the group address to a folder's receiver. Outside that mode the address is never examined. Yet every session's receivers join that group, so the check belongs in every mode. `IsMulticast` also cannot tell a parse failure from a wrong address. It tries `text::ParseIpv6`, and otherwise takes `text::ParseDottedQuad` and treats 0xFFFFFFFF as the failure value. Garbage and unicast input both end up with `kNotMulticastText`, which misleads someone who has simply mistyped.

I'll replace the boolean with a function that returns the problem text, or null when the address is fine, and refuse with whatever it returns. IPv6 stays as it is: a first byte of 0xFF is multicast, and anything else gets the multicast message. For IPv4 I'll use `inet_pton(AF_INET)`, so a failed parse is reported on its own, with no sentinel value standing in for it. Failure gives a new "doesn't look like an IP address" message. A parsed address then needs a top nibble of 0xE. Text that is neither form falls through IPv6 to `inet_pton` and counts as not an address. In the address-page test table I'll add two rows, "not an address" and 10.0.0.1, each expecting its own message. The other rows keep the proposed address, so that proposal must itself pass in non-directory mode.